The chase test sequence holds the window for a fixed 30 ms pause after every step, so while a chase runs the UI is blocked and the step pacing has nothing to do with the chase timers. The chase should be paced by its timers and leave the window free. "Stop" must stay clean: a pass that is under way when stop is pressed finishes all eight of its steps, and then nothing more is sent. Only whole passes should go out, over serial or to each ticked UDP target, and a chase with no link up must stay silent.

Today the chase steps through its eight frames per pass and waits a fixed 30 ms after each one. That wait goes through the pause hook that the rig records, so the tests could count steps by counting pauses, and compare the list against 30 ms per step. The 30 ms holds even after the intervals of Timer4 and Timer5 have been set to 100. The waits run inside the window, and the rest of the UI does nothing until the chase yields. The old no-link test also shows that the pauses came in whole eights, one pass at a time.

The other test sequences are being moved into their own runner objects. Blink already has BlinkRunner behind BlinkTest, and the sweep and the page download have runners too. I want the chase to match, with a ChaseRunner that the form owns as a child object. It drives each step from the chase timers instead of blocking with a pause. Keeping the blocking loop and speeding it up would still freeze the window. Stepping straight from the timer callbacks, with no object to track state, leaves no clean place to say "stop after this pass" or to ask "is it still going?". So the runner exposes isRunning() and a passStarted signal, and the tests read progress from those in place of the pause list.

Stop is the awkward part. Button30 turns off every timer at once, so anyTimerEnabled() is false right after the click. A pass can still be in the middle of its steps, though. The behaviour I want is that the pass runs to its end and then hands over to nothing. That means isRunning() can stay true for a short while after the timers are off, and the tests have to wait on it with QTRY_VERIFY. The count of steps sent must always be a multiple of 8, including when stop lands on the first step of a new pass.

On the test side I need SeqRig::chaseRunner(), found through findChild the same way blinkTest() is. In chaseOverSerial I first check that Timer4 is enabled after the start. Then I wait for (2·8+1)·12 bytes, which is two whole passes plus one step of the third, so stop is sure to arrive mid-pass. After stop I wait for the runner to finish and drain the rest. The steps then number more than 16 and divide by 8, and the bytes equal chaseSteps(steps). The pause list must now be empty, since nothing blocks the window. The serial log stays empty.

For the ticked targets I do the same thing with datagrams. The count must be even, with one per step to each of the two ticked targets. Halved, it gives at least 16 steps, a multiple of 8, and each target gets the right bytes. The no-link test counts passStarted emissions until there are at least two, then stops. After that it waits for the runner to end and checks that no messages or errors came up.

I still need to check that the way the runner takes its intervals agrees with Timer4 and Timer5. I also need to see that starting a chase again while one is winding down behaves sensibly, though the tests here don't cover that.